The eye-dropper panel and the framed window each draw the same one-pixel silver border along their left, right and bottom edges, and each keeps its own copy of that drawing code and silver colour. The border should come from one place, so both always match.

Right now FramedWindow::paintEvent opens a QPainter on itself, sets a silver pen and draws three lines from width()-1 and height()-1: the left edge, the right edge and the bottom. The top is left bare. EyeDropperPanel::paintEvent repeats the same code line for line. It also keeps its own Silver constant at 192,192,192 and its own QPainter include. Because of the duplication, a tweak to one frame can quietly skip the other.

I'll move the drawing into a free function, declared in FramedWindow.h, that takes a QWidget reference. Both paintEvents then just call it. A shared base class would be heavier. The panel is a plain QWidget child of the window and probably doesn't want FramedWindow's super-minimize behaviour. Once the panel uses the helper and includes FramedWindow.h, its local Silver and QPainter include can go.

A test, or a rendered check of both widgets, should confirm that the left, right and bottom edges are silver and the top row is left alone.